When a disc check is cancelled or fails before the disc is read, the check window can treat the main menu's own disc as a different disc and flag its results as belonging to another disc. A stopped check on the folder the main menu named should count as that disc, so the window is not falsely marked as left behind.

Today the completion handler in CheckWindow::run builds the result disc from disc->folderText(), disc->info() and result_.opened, then passes it to setResultDisc. If the check stops before the disc was opened, that identity is built without what opening the disc would have provided. Comparing it with menu_.currentDisc() through resultsFromOtherDisc can then probably report a mismatch even though the folder is the one the menu names.

I take the menu's currentDisc() when the work begins, not when it ends. The menu may switch discs while the check runs, and I want the disc named at the start. I substitute that captured identity only when the check did not open the disc, it was cancelled or hit an error, and the canonical folder matches. An opened disc keeps its own identity. A folder that no longer matches what was named keeps the built one. A plain run that ends without opening is left alone. The default fromMenu of true in setResultDisc suits this window, so nothing else is needed here. Tests should cover three cases: cancelling before the open leaves resultsFromOtherDisc false, a failed open on another folder does not borrow the named identity, and an opened disc keeps its read identity.